In the Codon Table options page, editing the folder field or clicking Browse reads a folder and lists its files. If memory runs out there, nothing reports it. I want the failure reported to the user, as other guarded actions already do, with the options sheet staying open and usable.

Right now the constructor of CCodonOptionPropertyPage connects the folder line edit's textChanged to a bare lambda that calls FillCodonTableList, and the Browse button's clicked signal to a bare lambda that calls OnBrowse. Both read a folder and build a list whose size depends on what the folder holds. An allocation failure there has no boundary to catch it and report it, unlike the enzyme page's Save as and file handlers, which already go through fw::Guarded. I'll wrap both lambdas in fw::Guarded from FailureBoundary.h, with the labels "listing the codon tables" and "Browse", and add a short comment saying why. Guarded fits here because neither handler takes arguments. RunGuarded is needed where a signal passes one, such as a column index.

The same treatment goes to the Browse button on the directories page and the pattern field in Find Pattern. A test should load a document and point the folder field at a temporary folder. It then changes the text while the first allocation fails, and checks three things: exactly one out-of-memory message naming the action, the sheet still open, and a later change still listing the files.